Rendering is slow. For every marching step of every pixel, the full scene distance function is evaluated over all objects, and the step loop takes a square root just to test whether the ray is still within radius 30. I want the renderer to produce its images noticeably faster. The output must stay exactly the same, pixel for pixel and bit for bit, because existing images and tests depend on it. The current per-pixel colour must remain available as a reference, so that the faster result can be checked against it directly.

Today `tracePixel` marches a ray from `scene.CamPos`. Each step resets `numObj` to 1, calls `countMinDist(scene, temp, &numObj, b[0]..b[4])`, steps by the returned length, and then tests for a hit against `W1`. The loop continues while `temp.Length() < 30.0f`, the ray colour is non-zero and `cola <= 4`. `renderInto` calls `tracePixel` for every pixel inside `parallelFor`. So all the cost sits in two places: the full distance evaluation and the length test, both paid on every step.

I don't want to edit `countMinDist` or the march in place, because the existing path is my only oracle for "bit for bit". Instead I'll turn the march body into a template `march` that takes the field as a parameter. The field is a callable with the shape `field(p, &numObj, b, hint)` plus an `inside(p)` test. `PlainField` forwards to `countMinDist` and keeps `Length() < 30.0f`, so `tracePixel` becomes `march` with it. `FastField` wraps the `CullingField` from the new fastfield header, and that wrapper gets its own `tracePixelFast`. In `renderInto` I build one `FastField` before `parallelFor` and call `march` directly. Building a `CullingField` per pixel would throw away much of the gain. The workers only use const members of the field, which is why `operator()` and `inside` are const or static.

The hint is the subtle part. I'm moving `numObj` out of the loop so the previous step's object can be passed as a hint, which the culling field can probably try first. That means the plain path no longer gives `countMinDist` a fresh 1 on every step. I still need to check that `countMinDist` only writes `*numObj` and never reads it. If it does read it, the plain path's output would change. The hit branch indexes `b[numObj - 1]` as before, so that stays valid as long as the field always sets `numObj`.

For `inside`, I compare the float `SqrLen()` against a band: below 899.99 is inside, above 900.01 is outside, and only in between do I fall back to `Length() < 30.0f`. Rounding in the squared sum could otherwise disagree with the rooted length right at the boundary and end a march one step early or late. Far from the boundary the answer can't flip. I should confirm that `SqrLen` and `Length` sum the same components the same way, so the band really covers the rounding gap.

The tests should compare `tracePixelFast` with `tracePixel` exactly, component for component, over every pixel of several scenes. That includes rays that graze objects, hit several of them, or leave near radius 30. The tests should also check `inside` with points just below, inside and just above the band against `Length() < 30.0f`, and check that `renderInto` gives the same image as a per-pixel `tracePixel` render, whatever the thread count.